The administration menu wiring takes the whole main window, so the admin module is tied to the shell. It should instead describe its commands against a small host interface, as the other modules do. The tests still need a one-call way to give a main window the administration commands.

Today admin::WireAdministration takes shell::MDIForm1 directly plus an updateStatistics callback, and calls SetCommand on the window for each item. The admin module is changing to return a list of MenuCommand entries from AdministrationCommands. That function takes the AppState, the Services and an AdminHost that carries showChild, restoreMainPanel, owner, hideMainPanel and updateStatistics. Once that happens, the table browse test has no single call left that wires a window. So I'm adding test::WireAdministration in the admin test fixture. It builds the host from the window the same way the program's WindowHostOf does, hides the main panel through PictureMain, and sets updateStatistics to a lambda that returns true. Then it loops over the commands with SetCommand.

Reusing WindowHostOf would be neater, but it lives in the program's wiring file, probably not reachable from tests, so I set the fields directly. I forward-declare MDIForm1 in the fixture header and include MenuWiring.h and MDIForm1.h in the source. The lambdas capture the window by reference, so it must outlive the commands. The test that presses Ctrl+T and clicks a table should still open the browser and show its rows, which proves the wiring matches.